Printing from the application goes nowhere today. Print jobs never reach the real Qt printers, and the print windows never appear, because nothing connects the print core to them at startup. The program and the test suite should both send jobs to the actual printers and their windows, so tests exercise the same print path users do.

InitApplication currently installs only the platform windows through InstallPlatformWindows before it sets TodayText, ProgramVersion and CloseVeto. The print core (PrintJob, PrinterInfo) probably relies on an installed printer backend and a window-side setup. Since neither is installed, jobs have no backend to go to. I want to keep the core free of Qt printing and widget code. So I'll register the backend and the print windows at startup, the same way the platform windows are registered, and not have the core reach for them itself. InstallQtPrinterSystem comes from core/printer/QtPrinterSystem.h, and InstallWidgetPrintWindows comes from PrintWindowSetup.h. Both are called right after InstallPlatformWindows, and both run before anything that could print.

The test main needs the same two calls, made after QApplication is constructed, or tests would take a different print path from the program. Tests should pin down that a print job, started once startup is done, reaches a Qt printer and opens its window.